In the category and sub-category dialogs, a name or initial amount loaded from a file that is longer than the field allows is cut when the dialog opens. Pressing OK then saves the shortened value. Such values should be shown and kept whole, while typing stays limited to the field's size.

Today the category dialog builds its name and amount edits with `dlg::Edit`, which sets a length limit (`dlg::kNameChars`, `dlg::kAmountChars`). It then fills them with `setText`. A QLineEdit with a maximum length truncates text set this way, so a stored `m_nom` or a formatted `m_montantInitial` longer than the limit loses its tail before the user touches anything. That shortened text is what gets written back. The limit is meant for typing, not for data the program already holds.

Rather than drop the limit or re-apply it by hand in each dialog, I'll send both fields through one shared dialog helper. It takes the text and the field's limit, shows the whole stored value, and still refuses new input past the limit. The sub-category dialog has the same pattern and needs the same treatment. The rule that a new category with a zero amount shows an empty field stays. A test should open a dialog on an over-long stored value, press OK, and check that the value comes back unchanged.